The KSP test files each carry their own copies of the same things. Several files declare their own copies of the provider's SECURITY_STATUS constants, such as kInternalError, kBufferTooSmall and kInvalidParameter. The multi-threaded signing tests in the sign test and the end-to-end test both hand-roll the same thread pool, atomic counter and join loop. The per-hash padding selection is also written out twice in the test support code. I want this shared test scaffolding to live in one place so that each test keeps only what is specific to it. The aim is that a fix to the threading harness or to a status value applies everywhere.

In this sign test, ManyThreadsSignAtOnceWithoutLeaks builds a sign_on_threads lambda. The lambda starts kThreads std::thread workers, and each worker loops per_thread times. Each pass hashes "thread t i" with SHA-256, calls Sign into a 256-byte buffer and verifies against alpha_.der, bumping a std::atomic<int> on success. All workers are then joined and the count is returned. The end-to-end test repeats the same skeleton but calls SignWithKey/VerifyWithBlob and alternates PSS. The file also defines kInternalError, kBufferTooSmall and kInvalidParameter locally, and other test files do the same with overlapping sets.

I'll move the threading skeleton into the shared support code as SignOnThreads(threads, per_thread, sign_one). It takes a std::function<bool(int, int)> and returns how many calls answered true. A template would avoid the std::function overhead, but this is test code, and keeping the definition in the .cc keeps <thread> and <atomic> out of the header. Each test's lambda then shrinks to building the hash and returning the sign-and-verify result.

The counting semantics must not change, so the leak test's two rounds still compare totals exactly as before. The thread index and loop index must keep reaching the callback so the hash inputs stay distinct. The status constants become inline constexpr in the support header. The local copies here and in the other test files have to go, or they would shadow the shared ones inside the anonymous namespaces. <atomic> and <thread> drop out of this file, and <functional> goes into the header. The existing tests are the check: the thread tests should still see every sign succeed, and the status-code tests should still compare against the same values.